In the search window's database tree, Enter on a highlighted database does nothing useful, so you cannot choose one by keyboard alone. Only a double-click does that. Nothing in the tree marks which database is the current target, so the highlight left by the arrows or a click is easily mistaken for the one F2 will search. Enter on a database should choose it as a double-click does, and the current target should be visibly marked.

Today `WindowKey` treats Return/Enter on the tree like any button or checkbox: it moves focus to the next control. Only `tvDatabaseDblClick` changes the target and updates `lbNotice`. I'll catch Enter first when the target is `tvDatabase` or its viewport and the current item has no children. Then I call `tvDatabaseDblClick` on that item and consume the key, so the choosing logic lives in one place. A group node, meaning an item with children, still falls through to the existing focus-move behaviour, so Enter there chooses nothing.

For the marking I'll show the target's node in bold. A helper walks every item and sets bold where the item's `UserRole` data equals `targets_.CurrentTarget()`. It has to run at the end of `FillTree` and after a real change in the double-click handler. The test should pin several things. The initial target starts bold. Merely setting the current item changes nothing. Return switches to the web OPAC and moves the bold. Return on a top-level group leaves the target as it is.